The alarm-settings dialog writes and reads its numeric edits by hand. It formats each number into the edit's text itself, and on OK it gathers raw strings and parses them with a private helper. Other dialogs being ported need the same "number in an edit" behaviour. The alarm dialog should use the shared dialog-level way of showing and reading whole numbers, so that every dialog accepts and rejects the same input. The validation rules and messages must stay as they are.

Today OnInitDialog fills the five edits (SpO2 upper/lower, PR upper/lower, pause) with setText(QString::number(value)). OnOK collects each edit's text into an AlarmSettingTexts and calls ValidateAlarmInput, which runs ReadWholeNumber on each text. That parser allows blanks around a number with an optional sign and rejects anything over INT_MAX. Because the parsing lives in the alarm code, no other dialog can reuse it. I'm moving ReadWholeNumber into a platform header and giving TemplateDialog GetDlgItemInt/SetDlgItemInt. GetDlgItemInt reads the control's text through the same whole-number rule, returns 0 when no number is read, and reports success through a translated flag. OnOK then reads the numbers straight into an AlarmSettingValues and records each field's flag in a new AlarmFieldsRead.

I can't have ValidateAlarmInput take the numbers directly, because its texts form probably still has callers and tests. So I split it. ValidateAlarmNumbers does the range and ordering checks on values plus read flags, and ValidateAlarmInput becomes a thin wrapper that parses and then delegates. An unread field still becomes 0 and fails its range, so "abc" or an empty box behaves as it did before. The cases that matter are blanks around a number, a leading '+' or '-', empty text, and overflow past INT_MAX. Tests should show that ValidateAlarmInput and OK give the same firstFailed and values as before. Other tests should show that GetDlgItemInt reports translated=false for a missing control or non-numeric text, and that SetDlgItemInt returns false for an id that doesn't match a control with text.